Pausing and resuming a target in the Scheduler currently lives in two near-identical functions. Because of this, the two paths can drift apart whenever one is edited. They should share one implementation. The behaviour of pauseTarget and resumeTarget for callers must not change.

Today pauseTarget and resumeTarget each walk the same structures in the same order. First they walk both update lists, _updates and _pendingUpdates, and set paused on every UpdateEntry whose target matches. Then they walk _timers and do the same for each matching timer. The only difference between the two functions is whether they write true or false. So any fix to one, such as a new list to cover, has to be made twice by hand.

I'll move the loop into one private helper that takes the target and the desired flag. The public pauseTarget and resumeTarget become one-line wrappers around it. I keep them, rather than exposing a flag-taking call, so that existing callers stay untouched. The helper needs a private declaration in the Scheduler header next to addTimer and tickTimer. isTargetPaused is left as it is.

A test should check three things. Pausing marks entries in both the active and the pending update lists as well as the timers. Resuming clears all of them. Entries for other targets are left alone.